The inspector has its own private code for making layout characters in project text visible, and its own path tidying, which duplicate text handling that other parts of the project also need. The inspector should use one shared implementation, and its display of text and paths should not change.

Today `InspectorFormat::visible` walks the text with `utf8::decode` and rewrites it for display. Control characters below 0x20 become control pictures at 0x2400 plus the value, and DEL becomes U+2421. C1 controls and bidi controls (the `isBidiControl` set) become `<U+XXXX>` marks, and malformed bytes come out as the replacement character. `displayPath` relies on a local `standardized` helper that normalizes the path lexically and drops trailing slashes. None of this is specific to the inspector, so I am moving the visibility rule into shared support with a mode that keeps this picture style. The model and the fuzzer call that shared helper, and `displayPath` uses the shared path normalizer.

Once `visible` is gone from `InspectorFormat`, its test here has nothing left to call, so I delete it. Its cases still need to live on wherever the shared helper is tested: plain and accented text, newline, tab and DEL, the U+202E and U+2066 bidi marks, U+0085, and an invalid 0xFF byte. I should check that the shared tests actually carry these. The remaining `displayPath` tests stay as they are, and they pin down that the shared normalizer still treats "/" and trailing slashes the way `standardized` did. The fuzzer keeps asserting that the shown text is valid UTF-8 and contains no control bytes.